A new recording is held entirely in memory while it is made, so a long session keeps growing the program's memory use. Everything is also lost if the program dies mid-recording. Recorded sound should instead be kept on disk as it arrives. When the program runs with spooling, that disk copy should sit in a folder where it can later be found for recovery.

Today the audio device factory takes only the clock and a notice callback, and hands them to TrackDevice. TrackDevice keeps a new recording in a PcmSamples buffer and plays it back through a MemorySource. Every Collect appends to that buffer, and Delivered is simply its size. So memory grows without bound, and nothing survives a crash. I'll change the track so the input fills a small arriving buffer, which is then handed to a scratch track on disk. The scratch track becomes the playback source and the measure of Delivered. Both Collect and the two stop paths have to pass along what the input still held. A shared StopInput covers the stop paths, so the tail of a recording is not dropped when the input breaks down or recording stops.

The folder for the scratch file has to come from the caller. The factory therefore gains a scratchFolder parameter, where an empty string means the system's temporary folder. It defaults to empty, so existing callers and the null device are unaffected. frmMain passes the program's recovery folder only when spooling is on. Tests should pin down several things: a recording's size and playback match what the input delivered, including the part flushed at stop, and DeleteFromStart still works against the file.